When a marked-content span's ActualText has already been used up, later glyphs in that span are still emitted as ordinary characters. The extracted text then holds both the replacement and the original glyphs. Those later glyphs should add nothing, because the ActualText already stood for them.

Today emit_pending sends the pending glyphs to match_actual_text when there is an open ActualText entry. Otherwise it falls through to the builder: it skips glyphs marked outside_clip and calls emit_glyph_char for the rest. The fall-through cannot tell "no ActualText span" apart from "inside a span whose ActualText has been fully consumed". So glyphs drawn after the replacement text runs out leak into the output as duplicates.

I am adding a guard just before the builder loop. It asks glyphs_replaced_by_actual_text whether the current marked_content stack is inside such an exhausted span, and if so it returns without emitting anything. The helper probably needs to be written, or at least checked, so that it walks enclosing spans and not only the innermost one. I am placing the guard after the open-entry check so that matching still takes priority. A test should draw a span whose ActualText is consumed by the first show-text operator and then show more glyphs inside it. The output should contain only the ActualText, while text outside any span is still emitted normally.